The main-window test that brings the register back to the front is flaky. It types "9/2/26" into the first row's Date field and checks the field text right away. The keys can still be sitting in the program's queue, so the check sometimes sees stale text. The test should wait for the typed text to arrive, so it stops failing at random.

In BackInFrontTheRegisterFieldTakesTheKeysAgain, reg::Type succeeding only means the keys were sent, not that the program has processed them. The test then asserts the focused place with reg::FocusedPlace and compares reg::FieldText for row 0, Date, with an immediate EXPECT_EQ. Any key still in the target's message queue makes that compare fail. The fix is to poll with WaitUntil until the field reads "9/2/26", and to stream the actual text into the failure message so a timeout still shows what the field held. An undo test elsewhere is also being changed to handle typed text this way, so this keeps the two consistent.

I considered adding a fixed sleep, but that is slower and still racy. I am leaving the focus assertion alone, since Type itself presumably goes to the focused field. The test should still pin down that focus returns to row 0's Date field and that the full string eventually lands there.